The medium classification misjudges four kinds of mount, and a Mac folder on them can be trusted wrongly or not at all. An ecryptfs home that a user mounted through the setuid helper is taken as an anonymous kernel-stated medium instead of a mount made for her. A udisks mount whose session is not named can come out as kept for nobody. A CIFS share mounted with noperm, or an NFS export automounted under the hosts map, is treated as the machine's. Each should instead get the maker or the "cannot tell" result its facts support.

Today mediumOf decides a mount's kind and its makers from block facts, mount options and udisks data. Any mount whose device is not named is filed as Kind::unnamed with no maker. When it sits on major 0 and is not autofs, statedByItsKernel holds and untold stays false. An ecryptfs mount falls into exactly that case: it is an anonymous device, so its owners are taken as stated by its kernel. But the folders under an ecryptfs that a user mounted through mount.ecryptfs_private are hers to shape. The ecryptfs_check_dev_ruid option marks that path, because the kernel only allowed the mount when she owned the lower folder. So when that option is present I want to mark the kind as userMount, skip the unnamed branch, and take the maker from the lower folder.

I won't trust what the ecryptfs mount states about its owners. Its lower folder may live on her own image or on FUSE, and could claim anything after the fact. So lowerFolderMaker opens the source path with O_PATH and stats it. It then asks FolderTrust::way whether only that owner or root could have put the folder at that path. It checks that the descriptor reached that way is the same inode on the same device. Last, it runs mediumOf on the lower folder at depth + 1 and refuses if that medium is unknown or its stated maker is someone else. A relative or empty source, a failed open or stat, or a changed inode all give nullopt, and untold is then set. I prefer this to parsing the helper's config or the mount's uid options, because the folder as it is now is the only fact the kernel actually checked.

For udisks, the old code set untold only inside the makers.empty() branch. A btrfs on a loop device that sysfs does not list already got a nullopt maker from the unnamed branch, with untold false. That read as a medium kept for nobody. I am moving the check so that untold is set for any udisks mount, after the early return for the machine kind, so the makers.empty() line only picks the maker.

Network mounts the machine made for nobody stay as they are: maker nullopt, untold false, the server keeping the owners. Two exceptions get a nullopt maker and untold. The first is CIFS with noperm, which lets every access through whatever the modes say. The second is a mount below an autofs point whose source is -hosts or ends with /auto.net, where the user picked the server. onAnyonesServer matches by path prefix, with a slash appended to the point so that /net does not match /network. I assume mounts is the table already available in mediumOf. It is used unqualified, so that probably needs a quick look.

Edge cases: a noperm share mounted with uid=4831 still ends with no maker, because the pushed nullopt resets medium.maker in the later loop. An ecryptfs without ecryptfs_check_dev_ruid keeps its old unnamed handling. Recursion through the lower folder stays bounded by the existing depth handling.

The header comment describing ownersAsStated needs a matching note. Tests should pin down the following. A udisks btrfs with no session comes out unnamed and untold. A noperm CIFS share, whether root-mounted or uid-mapped, is network and untold. NFS under a -hosts /net point is untold. An ecryptfs home whose lower .Private is mara's, below a root-owned parent, is hers. A lower folder under someone else's parent, or on a medium with a different maker, yields no maker.